The ramp command test `AdjustRepeatsItsOperations` is not laid out the way the project's formatter wants. Its two long `Capture(RunRamp, Args({...}))` calls wrap their argument lists freely. A format check or a reformat-on-save therefore rewrites this test and produces noise in unrelated work. Please bring the test in line with the current formatting style so the formatter leaves it unchanged. The arguments, their order and every assertion about the results must stay exactly as they are.

The test builds two command lines for the `adjust` subcommand. One uses `--kind free` with `--vi`, `--vf`, `--ii`, `--if`, `--minutes`, `--at-minute` and two `--op speed-up`. The other uses `--kind fixed` with `--vo2 20`, `--exercise walk`, `--at-minute 3` and ten `--op down`. Each list is written as one flowing initializer that wraps wherever the column limit falls. The formatter probably treats a long braced list of strings as a table and aligns it into columns, so the current layout does not match its output. That is the whole problem: formatting, not behaviour.

I mean to take the formatter's own layout rather than hand-tune it. For the first call, that puts the initializer on a new line after `const Result r =` and arranges the strings in aligned columns. For the second, it breaks after `Capture(` and lays out `RunRamp, Args({...})` as a column grid. I could split each argument vector into a named local to shorten the lines. But that changes the test's structure for no real benefit, and the formatter would still align whatever lists remain. Disabling formatting for the block would hide the mismatch rather than fix it.

The main risk is dropping or reordering a token while regrouping, so I will count carefully. The second list must still hold ten `--op` and `down` pairs, and the first must keep both `speed-up` operations. The assertions stay untouched: `final_speed_mph` 4.9, minute speeds 25 and 49, and `target_vo2` 13.43. If they still pass, that shows the arguments were preserved. No other code needs to change for this test.